When the checker window opens and the kept columns cannot be read, the error box pops up while the window is still being built, so it stands alone on the screen. It should appear only once the window is showing, as the draws-reading error already does.

Today FillColumns reads the kept columns and calls m_prompter.Message itself when reading fails. The constructor calls FillColumns(0), so that message fires before the window exists. The draws error right beside it is already deferred with QTimer::singleShot. FillColumns is also called from AddTyped, KeepCurrent and RemoveCurrent. In those cases the window is up, so the message can show at once.

Putting a timer inside FillColumns would also delay those later reports, and callers would then see the message arrive late. Instead I'll have FillColumns return the reading error and add a small ReportKeptError helper. The later callers pass the result straight to it. The constructor captures the error and reports it in the same deferred lambda as the draws error, draws first. That lambda now always runs and checks each error itself. The test should build the window over a closed database and check that no message exists right after construction. Once the event loop runs, exactly one critical message should appear. A later failed keep must still report its own message synchronously as the second one.